The identify command only checks whether each value in a table lights some glyph. So a value that lights the wrong character for its position, like a '6' where the table's run of digits calls for a '5', passes unnoticed. Tables that spell their codes with #define'd segment names get their reading guessed when it could simply be read. Among equally good readings, the common presets are not listed first. Values that stand for characters the font cannot draw clutter the list of faults. Identify should catch misplaced characters, use segment names when present, list the usual readings first, and count undrawn characters apart, with `--undrawn` listing them.

Today identifyTable gathers candidate readings from every run of ten values that could be the digits 0-9. When no run exists, it falls back to the readings under which most values are glyphs. It then sets glyphCount to the glyph count of the first reading and sends every value that is no glyph to explain, which reports the nearest glyph. Position plays no part. A value counts as fine whenever its segments form any glyph, so a table with two entries swapped reports nothing wrong. The order of tied readings is simply the order in which they were found.

I will give identifyTable two more inputs: an optional known Reading, taken from the table's #define segment names, and a per-position vector of named characters, where 0 means unnamed. When the reading is known there is no search: best holds just that reading, tiedReadings is 1, and the report says it was read from the #define values. Otherwise presetsFirst reorders best so that readings from kWiringPresets come first, in list order. When the readings are not from digits, a preset that ties on glyph count but fell off a full list is brought back. If that pushes the list past kMaxListedReadings, it is cut back to the larger of its old size and the number of presets. After that, when the readings are not from digits, a stable sort moves to the front the readings under which the most named positions draw as the font draws their names.

To know what each position should be, I need to know where the digit run starts. A separate starts vector, resized in step with candidates, records each run's start. The first reading is always one of the candidates in the digits case, because presetsFirst only adds tying readings when the readings are not from digits. So a find gives digitsAt. From there expectedCharacters fills in several cases. It puts '0'-'9' at the run. It adds 'A'-'F' when the run starts at 0 in a 16-value table. It fills in ASCII for 95- or 96-value tables whose digits sit at 0x10 (starting from space), and for 128-value tables whose digits sit at 0x30. Non-printing codes stay 0. Named positions override all of these.

Each value then falls into one of four cases. If its expected character is one the font does not draw, it goes to undrawn. If it is no glyph, it goes to undrawn marked drawnOtherwise when a letter was expected, and otherwise to unexplained as before. If it is a glyph but not the glyph of its expected character, it goes to unexplained, with the expected character, the character it is, and the differing segments. glyphCount becomes a running count of the values that are glyphs and not set apart, so the first reading's full glyph count can now exceed it. The fuzz check has to allow for that.

The report gains the from-names line, a count of undrawn values pointing to --undrawn, and a new "is X, expected Y here" line. A small undrawnReport lists the undrawn values one by one, and quotedCharacter uses describeCharacter for anything not printable. In explain, a value written as names joined by "|" cannot have its nearest glyph written the same way, so it falls back to hex. The command-line side needs the --undrawn option and needs to hand each found table's names and named characters through. The fuzz harness calls the new signature.

Tests should pin several behaviours. A swapped pair in a 0-9 table is reported with the expected character. A hex table with a missing 'A'-'F' glyph is caught. A known reading is used as is. Tied readings list presets first. Undrawn values are counted apart and listed only under --undrawn. Under every listed reading, the full glyph count equals the sum of glyphCount and the undrawn glyphs.